Tearing down a window that holds a very large layout, such as tens of thousands of labels loaded from an XML description, takes time that grows with the square of the control count. This makes closing big generated forms painfully slow. Destroying a layout, and deleting its controls one after another, should take linear time overall. The order of the remaining controls must stay the same when one control is removed from the middle.

Right now `YLayout::~YLayout` calls `RemoveControl(Controls.front())` until the vector is empty. Each call does a forward `std::find`, erases the element at the front, which shifts everything after it, and then calls `shrink_to_fit`, which may reallocate every time. That is quadratic work, plus roughly one allocation per control. The destructor doesn't need to erase anything because the vector is about to go away. It only has to clear `YFlagPlaced` on each control and detach it with `SetPlacingLayout(nullptr)`, all in one pass. `RemoveControl` itself is still used when a child is deleted. Children probably go from the back during tear-down, so I'll search with reverse iterators and erase through `std::next(found).base()`. I'll shrink only when capacity exceeds twice the size plus 16. The "Index out of range." exception stays for a missing control.

The child deletion order in `YControl`'s destructor and in `DeleteChildren` also needs adjusting so that each child leaves from the back. That probably means reversing the list first and dropping the name index early. A test should build around 50000 labels and check that the allocation count during reset stays small. A second test should delete a middle label and check that the rest keep their order in both the layout and the children list.